The benchmark still opens the member information update report's launcher through the old dedicated screen class. The two report launchers are now one shared launcher type set up per report, so the benchmark needs to time that shared launcher. Otherwise it no longer builds, and its figures would not reflect what users open.

Right now addReportRows times the update report's launcher by constructing a frmMemberInformationUpdateReport and counting the entries in its cmbProspect combo box. Registration now builds both report windows from a single ReportLauncher fed by a LauncherSetup (memberInfoUpdateLauncher, visitationSheetLauncher), and the separate frm classes go away. So the include and the constructor here have to follow. The simplest replacement is to build reports::ReportLauncher(reports::memberInfoUpdateLauncher()) directly. That keeps the measurement close to what it was: construction plus population, without the workspace or the menu's permission check, which the tests now bypass with openWithoutTest.

The child lookup by the name cmbProspect has to keep working. The tests still look up cmbProspect, btnOK and btnCancel on the shared launcher, so the object names probably carry over. I'll check that the entry count still matches the number of people, so this benchmark row stays comparable to earlier runs.